Several lines in the headless apply code run past the project's line-length limit. These are the HeadlessPrompts::MessageBox and RunApplyCommand declarations, and related lines in the implementation and its tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this header, the first line of the MessageBox override of HeadlessPrompts and the one-line RunApplyCommand declaration each run past the column limit used elsewhere. The other declarations already fit. The same overflow appears in the matching definitions, in the Outcomes initializer list, and in the apply-command tests. The column-aligned comments in the CommandLine struct are also spaced one column wider than the formatter wants. I am rewrapping each long signature by breaking the parameter list and aligning the continuation under the opening parenthesis, which is what the formatter produces. I am not reordering or renaming any parameters. Declarations and definitions have to stay in step so they read the same. Because only whitespace changes, there is nothing new to test. The existing ApplyCommand tests should pass unchanged, and a formatter dry run over the touched files should report no differences.